RunCommandLine in zoqc's command-line driver has grown too long to follow. One body reads the project file and lays the command line over its settings. The same body plans the pages, starts PHP's development server for --serve, opens the PHP linter, prints the banner and runs the site. Anyone changing one of these steps has to read all the others to check what they do to the exit code. The command-line entry point should be short and read as a sequence of clear steps. Every message, exit code and the order of output must stay exactly as they are now.

RunCommandLine now does everything inline. After handling help, version and the project lookup, it loads the project with LoadProject and applies it to a fresh TOptions with ApplyProject. It then parses argv over that with ParseOptions, moves the result into options and calls UseProjectFolders. Each failure writes its own hint to AErr and returns kExitUsage. After the explain branch, the same function goes on to the page run:
- PlanSite and the NamePages decision
- the --watch-without-pages check
- the --serve checks and TServe::Start
- the linter
- the banner and serving notice
- the Usage fallback when no pages are given
- RunSite, whose result goes through ExitAfterOutput

Nothing is broken. The problem is that the function mixes three concerns and is hard to reason about.

I'll split it along the lines it already has. First, a helper reads the project and returns bool, writing its reason to AErr. The caller turns false into kExitUsage, because both failure paths there already return kExitUsage. Second, the linter decision gets its own small function that fills a unique_ptr<TPhpLinter>. It returns false only when --lint was asked for and no PHP was found. Third, everything from PlanSite onward moves into a function that returns the exit code directly, so RunCommandLine ends with a single return. The serve start needs argv[0]. I'll pass the program name in already resolved as argc > 0 ? argv[0] : "zoqc", rather than passing argc and argv down. That function only needs the name. The project reader does need argc and argv, because it parses them again over the file's settings. I'm keeping everything in the anonymous namespace next to UseProjectFolders. One alternative is to have the helpers return exit codes everywhere. I'd rather have bool for the two pre-checks, since they only ever fail one way, and the error text stays exactly where it was.

The linter condition needs care. The old test was Lint || (Watch && !NoLint). The new early return has to be its exact negation: !Lint && (!Watch || NoLint). Today, when TPhpLinter::Open fails without --lint, the run continues with no linter, and parts.Linter gets null. In the new form I set parts.Linter from linter.get() unconditionally, which is null when nothing was opened. That is the same result as the old code, where parts.Linter kept its default when the branch was skipped. I'm assuming TRunParts' Linter defaults to null, and I should check that. The _WIN32 message and the php-cli hint move over word for word.

The order of side effects must not change. The serve start, and any message it prints, comes before the linter. The linter comes before the banner. The banner is flushed before the serving notice. PlanSite errors come before the --watch check. The error string stays local to the page-run function, where ParseServeAddress still reuses it. In ReadProject, options is assigned only on success. On failure the caller returns right away, so it doesn't matter whether the caller's options was touched.

Nothing outside this file should need changes. The helpers are internal and RunCommandLine keeps its signature. The callers and the header stay as they are.

Tests should pin down current behaviour through RunCommandLine:
- A missing or unreadable project file gives the --no-project hint and kExitUsage.
- A bad option with a project present gives the --help hint.
- --watch with no pages is rejected with its message.
- --serve with --check is rejected.
- --lint with a PHP path that doesn't exist gives the needs-PHP message and kExitUsage.
- --watch with a missing PHP still runs without linting.
- No pages prints the banner and then usage, with kExitSuccess.

These cases are the way to show the split changed nothing.